Files saved now carry a checksum flag, but `info` does not report it. The Format line's hex value includes the bit, yet the names in parentheses leave it out. Users reading the summary should see "checksum" listed with the other flags.

FlagsText prints the hex flags value, then a comma-joined list of names in parentheses, or "none" when no name matched. Names come from `add` calls for HXFlagCompressed, HXFlagAttributeSection and HXFlagOmitEmptyValues. The good file from the ShowsTheSummaryOfAGoodFile test now probably gets HXFlagChecksum set on save. Its hex values go from 0x00000001 to 0x00000011, and from 0x00000004 to 0x00000014, so the checksum bit is 0x10. Nothing maps that bit to a name, so the label is missing. The simplest fix is one more `add(HXFlagChecksum, "checksum")` call in the same table, not special formatting elsewhere.

Because I append the call after the existing ones, "checksum" comes last in the list. I'll check how FlagsText treats bits with no name, but that doesn't change this fix. The test should pin the exact Format text for both variants. Compressed files read "flags 0x00000011 (compressed, checksum)". Uncompressed files read "flags 0x00000014 (attribute section, checksum)". That fixes both the hex value and the order of the names.